Today "Senden" sends whatever text sits in the parameter record, even values the device telegram fields cannot hold. A measurement end of 2000, a hysteresis of "1x" or a send cycle of 300 goes out as it is. That sends a corrupt or misread telegram to the device. Instead, sending should refuse such values. Nothing should go out, and a single "Fehler" message should list every offending field with its typed text and the allowed range, one per line.

The link's send path builds the telegram straight from the record's strings, and the serial test has counted on that. The display row "9999 is 3999" feeds 9999 and expects the device to show 3999, so today an out-of-range value quietly turns into something else. That is the bug. Each field has a range it can carry: the measurement and hysteresis fields take -1999 to 1999, and the send cycle takes 0 to 255. Malformed text like "1x" should fail as well. So before anything is written to the port, I check every field against its range. If any fail, I send nothing and show one message, captioned "Fehler", that lists all failures in order, each as the field's German label, the typed text, and "(zulässig a bis b)". One message for all the failures beats stopping at the first, because the user can fix everything in one pass.

The same check probably belongs in the dialogs' OK buttons too, so bad text never reaches the record at all. Those tests are moving to a shared field check, and some of their old inputs ("ab", "56789") would now be refused. The "9999" row can't stay, since that value would now be refused, so it becomes "3999, the highest", which pins the top of the range as still sendable. A new test sets three bad fields, triggers "Senden1", and expects exactly one message with the three lines and caption "Fehler". It also expects the device to receive nothing within 300 ms.